The scan report is rewritten after every page. Each rewrite waits twice for the disk, once to flush the file and once to flush its directory, and this slows every page down. The report only needs to be whole when read, because the next page rewrites it anyway. Let that write skip the disk waits while other file replacements stay fully durable.

Today ReplaceFile writes the bytes to a temporary file beside the target and passes it to Publish. Publish fsyncs the file, closes it, renames it over the target and then calls SyncDirectory on the parent. RewriteFile goes through the same Publish. WriteScanReport calls ReplaceFile after every page, so each page pays for two flushes. Readers only need the rename to be atomic. A power cut can lose at most the last page's line, and the following page writes it again from the loop's state.

I want callers to choose the durability level, with an enum defaulting to the fully flushed behaviour. That keeps every existing ReplaceFile caller unchanged. A plain bool would read poorly at call sites. Publish takes the mode and skips both fsync and SyncDirectory when the mode is atomic-only. It must still close the file, rename it, and unlink the temporary on failure. RewriteFile passes the flushing mode explicitly. A test should check that the atomic-only mode still replaces the content and leaves no temporary file behind, and that the default mode keeps working.